When a scene is asked for by name and no readable scene file holds that name, but a file that fails to parse does, the load error repeats the parse fault and then adds a sentence saying that no readable scene file names the scene. The extra sentence is noise: the file, line, character and fault already say what is wrong. The report should carry the parse fault exactly as it stands. When several scene files fail to parse across the search paths, the report must still point at the file that holds the requested name, not just the first broken file the scan met.

Today, loading "Atrium" when the only file naming it is broken throws a ParseError whose filename, line and character match that file's own fault. Its message, though, starts with the fault text and then adds "no readable scene file names the scene 'Atrium'". The test pins only the prefix and that extra phrase. I want the message to equal the fault message exactly, so the caller's report reads like any other parse error and does not also explain the lookup.

The harder part is which broken file gets blamed. The scan already logs every unreadable file once and keeps it aside, which the test reads through Scene::unreadableSceneFiles. If the loader just rethrew the first unreadable fault, the test that has a single broken file would pass by luck. So I am adding a second broken file, other.Scene.Any, which names "Other". It sits in a separate temporary folder placed first in the search paths, so the scan meets it first. The test then sets the paths itself and clears the filename table instead of calling scanOnly. The broken Atrium file states its name on line 2, and its fault comes later, on a line past 1. The lookup should probably match the requested name against what each broken file states before its fault. It must not fall back to scan order. That matching still needs a check in the loader.

The test should confirm four things. The thrown error names the Atrium file with the same line, character and message as a direct parse. The scene stays empty. The log holds the Atrium parse error exactly once. There are two unreadable files, and the first one is not the Atrium file, which proves the right one was picked and not simply the first. The local named first clashes with the new directory, so I rename it to at. Elsewhere, the app's load report probably needs rechecking against the shorter message.